The point-file reader, writer and their test helpers are split across the "database" and "view" folders, and tracing code sits under "curve". This makes the non-GUI core hard to tell apart from the GUI. The point-file tests should build against a layout where the core code lives under core/ and is grouped by area.

This test reads arbitrary and damaged point files and then writes them back. Today it includes "database/PointFileReader.h", "database/PatientProcess.h", "curve/SyntheticTracing.h" and the "view/" writer and test-support headers. Those headers are moving. The reader, writer, PointFileTestSupport and PointFileBytes go together into core/pointfile. Tracing headers go to core/tracing, the patient classes to core/database, and the app to core/app. GUI pieces such as PlovitanView and the shell go under gui/. Once the headers move, the old include paths stop resolving, so this file has to follow.

I only change include paths here. The test bodies stay the same. I keep the primary header first, then the project headers in alphabetical order, then "support/TestSupport.h", then Qt. The sibling tests, the fuzz target, the reader source and the support files need the same edits. The build's include roots and source lists probably also need a look. For verification, the existing suite should compile and pass unchanged.